The pay slip cannot show large amounts. Its fifteen amount columns are each a fifteenth of the slip width, about 0.57 inch, so a salary part close to one crore with paise ("9999999.99") barely fits, and gross or net pay, which can add up to six such parts, is clipped or runs into the next column. A slip with cut-off figures cannot be relied on. Every amount should print in full at its normal size, gross and net included, and the office and employee lines above the grid should still line up with the wider grid.

Today the slip's width is fixed at 12240 twips and kColumn is simply that width divided by fifteen. Each vertical rule sits at i * kColumn, and each amount field is inset 30 twips on each side, so it gets kColumn - 60 of room. Headings like "GROSS PAY" already need two lines, which the comment explains by the 0.57-inch column. Nothing in this sizing considers the widest figure a column has to hold, so the width follows from the page rather than from the data.

I want to work the other way around and size columns from their contents. An ordinary part tops out just under one crore with paise, "9999999.99", and I give that a column of 1030 twips. Gross and net can be six such parts added together, so their figures are a digit longer and they get 1150. The slip width then becomes thirteen ordinary columns plus two wide ones, not a number fixed in advance. I could widen all fifteen columns to the gross width, but that spends space on thirteen columns that never need it and pushes the slip past what the page holds. Making only two columns wide means x is no longer i * kColumn. A small columnX(i) that adds up the widths before column i, using a wide(i) test on the field name in kPayColumns, gives both the rule positions and each column's width as columnX(i + 1) - columnX(i). The rule loop runs from 0 to 15 inclusive, so columnX(15) has to equal kSlipWidth, and it does when exactly two columns match "gross" and "net". If those field names change in kPayColumns, the sum and the constant disagree, and the last rule no longer meets the horizontal rules.

The wider slip needs more horizontal room, so I set side margins of 540 and keep 720 at top and bottom. I still need to check that the landscape page the slip prints on, after those margins, actually holds the new width. I also cut the field inset from 30 to 20 twips on each side. That matches what the pay statement does for its fields, and it gives each figure a little more room without touching the rules.

The office and employee lines above the grid were laid out for 12240 and would now end well short of the grid's right edge. I spread them out: the captions get a bit wider so " Month of Pay     :" and similar text stop crowding their values. The values that end the line (Label28, the G.P.F account number and the bank account number) take their width from kSlipWidth, so they stay flush with the grid if its width changes again. Label30 keeps its width, moves with the Bill Number caption, and stays blank.

Edge cases to watch: a heading label is w - 40 wide and kHeadingRow is unchanged, so headings still get two lines and now a little more width, which should not hurt. The amounts keep right alignment and no word wrap, so a figure that still did not fit would be clipped rather than wrapped, and a test should catch that.

For the test, I want a slip printed from a row with every part at 9999999.99 and gross and net at their ceiling, and I want it to check that no control's text overflows its box. The inner sheets already get this check through the misfits helper, and probably the slip should use the same one. It should also confirm that the last vertical rule lands at the slip's full width.